The benchmark programs print their results in tables with different layouts. Their rows don't line up, their labels are vague (for example "switch"), and their goals are written inconsistently. I want one table layout across all of them, with clearer row names and the target shown the same way everywhere, so the results can be read side by side.

This program currently prints three rows. Each one uses a 32-character name column, 10-wide millisecond columns, and a suffix such as "goal ≤ 16 ms" or "goal ≤ 1.5× floor". The other benchmark programs are moving to a 34-character name column. They now write targets as "≤ 0.1 s" for absolute goals and "ratio ≤ 2×" or "ratio ≤ 0.5×" for relative ones. If this file keeps its old widths and wording, its output won't line up with theirs. I'm widening the name column to 34 and narrowing the value columns to 9, which probably keeps the overall line width close to what it was. I'm renaming "switch" to "patient switch" so the row says what is actually being switched. I'm also changing the suffixes to match: absolute millisecond limits stay as plain "≤ 16 ms" and "≤ 100 ms", and the save row becomes "ratio ≤ 1.5×".

"patient switch, 10 000 memos" is 28 characters, so it still fits inside 34. The 10 000 line now exceeds the line length, so I'm wrapping its arguments. Only the format strings and labels change; the measured values and ratios don't. There's nothing here to test automatically. The check is to run the programs and look at the output to confirm the columns align across them.